Mailing certificates to deductees can only be done from the command line today. Someone who works in the main window can generate, check and print certificates, but has to leave the program and use a terminal to e-mail them. They should be able to do this from the main window as well. It should reach the same mail settings the command line uses, and it should be able to use a password the user has chosen to keep in the system keyring. The main window should offer an "E-mail Certificates" button alongside Print and Help, reachable with Alt+E.

The main window builds a column of buttons: Generate, Check Statement, Acknowledgement No., Print Certificates, Help and Exit. Each one but Exit is connected to a handler that translates between the window and a core command. Mail exists only on the command side. That side used to read its server settings through a private QSettings helper, and it is moving to a shared `mail::MailSettings`. It now also takes the password from `mail::systemKeyring()` when the user asked for it to be remembered. With those pieces shared, a GUI entry point becomes practical. The mail core's progress callback now receives the finished `DeducteePlan`, and `certificateNumbers` and `addressText` are public, so a window can show each deductee's outcome as it arrives.

I'm adding a button, "&E-mail Certificates", between Print and Help. It goes into the same sizing loop as the others and is connected to a new private slot, `emailCertificates`. Printing goes through an injected `m_openPrintWindow` callback. I'm not copying that here. I'll construct `mail::MailWindow` directly as a modal dialog and call `exec()`, because it needs nothing from the caller beyond the folder, a keyring and the parent. The keyring comes from `mail::systemKeyring()` and is held in a `unique_ptr` that outlives the dialog, since the window takes it by reference.

The mail window makes PDFs from the Form16A folder and appends to the send log while it is open. For that reason it has to take the application folder lock first, as the other folder-touching commands do. When `AppFolderLock::refusal()` is set, I show that message in a MessageBox and return without opening anything. Still to check: whether `systemKeyring()` can throw or return null on a system without a keyring. If it can, that needs handling before the dereference.

The header also needs the slot declared and the class comment updated to mention e-mail. For tests, I want to pin down three things: the button exists under the object name "mailButton"; clicking it while another instance holds the folder lock shows the refusal and opens no dialog; and the button sits between Print and Help.